When an application calls Send many times in a row before returning to the message loop, every call that finds all data sent posts its own write notification. The queue fills with redundant notices, and the sender may get a burst of data-sent events. One pending notice should be enough, and a later Send must still be able to trigger a fresh one, including after pause/resume.

Today Send queues what it cannot send, calls TryToSend, and then, whenever FAllSent is true and a window exists, posts a WM_SOCKET_EVENT carrying an FD_WRITE reply so that OnDataSent arrives later instead of inside Send. Nothing records that a notice is already waiting, so a tight loop of N Send calls posts N messages. I want a per-socket flag saying a Send-posted write notice is outstanding. Send posts only when the flag is clear and sets it. WMASyncSelect clears it on any FD_WRITE event. Both Send's own notice and a real Winsock FD_WRITE mean the pending notice has been consumed. The flag also needs a default in AssignDefaultValue and a member declaration next to FPaused and FCloseInvoked.

The ordering in WMASyncSelect matters. It currently returns early when FPaused is set, before it reads the event bits. If I clear the flag after that check, a notice swallowed while paused leaves the flag stuck and no Send would ever post again. So I split the guard: check the socket and WParam, read the events, clear the flag on FD_WRITE, then bail if paused. Notices for a stale socket handle still return early without clearing. Whether AssignDefaultValue runs for every new handle, so the flag cannot carry over, probably holds but needs a look. A test should pin down that many Sends before pumping messages yield one OnDataSent. A Send after that notice is handled must post again. A notice dropped while paused must not block later notices.